Several write-failure paths are untested. When a report cannot be cut back after a failed write, the failure line should name every such report and say what it may still hold. A run interrupted while its failure line is stuck on an unread standard error should still leave whole reports. Two cases need the program's routines run with settings only a test can make: the thread count, memory failing after a file-size error, and early writes. Memory running out alongside the disk, and an early write failing while reading ahead from a pipe, must end promptly with aligned, whole reports.

Today every fault case sends standard error to a file of the test root. A named pipe in a case is only ever empty and held open, and readiness for a signal is judged from the working folder or from whether a pipe is full. No case lets me catch the program while it is blocked writing its own failure line. Nor can I reach states that depend on settings inside the program, such as the worker thread count, an injected allocation failure, or a smaller early-write threshold. The harness only spawns the binary.

The first gap is the message when cutting back fails. I want a case with 200 four-point structures (squares with one point stretched) under a %maxcsm 100 header, a 3000-byte file limit, and ftruncate refused with EPERM. The filtered table's write fails, and neither it nor the table written earlier in the same commit can be cut back. The exact line should name x.flt for the failed write and x.tab as uncut. Each should carry the same clause about records past the last structure that all reports hold, with the failed file also ending in an incomplete record. The exit status should be 2.

The second is a signal during the failure line. I let a Case redirect standard error to a file of the working folder and give fifo() a filled flag. After StalledPipes shrinks the pipe to one page, I fill it with non-blocking 4096-byte writes until one fails, so the program's first write to descriptor 2 blocks. I add Ready::LineWaits and check /proc/PID/syscall for a leading write number followed by " 0x2 ". That means ready() needs the Started handle, and Started needs a pid() accessor. Where /proc/self/syscall reads empty, the case skips rather than hangs. Then SIGTERM should kill the run with the reports already cut back to whole commits. That is, the cut-back must happen before the line is written, not after.

For the settings-driven runs I would rather not add hidden command-line switches to the program. Launch gains a main callback that forks the test and runs the routines in the child with the same standard streams and signal setup. run_program resets cominfo and calls csm_korva, and the measuring test in another file can reuse it instead of its own fork. Because fork copies only the calling thread, I call workers::shutdown before forking so no pool threads are left half-alive. Then workers::limit(threads) and the test's settings run in the child. I run each case on one thread, and on min(4, cpus) threads where there are at least two CPUs.

The memory test uses allocations::fail_after_file_size_error with file limits of 30000 and 250000 bytes. It expects exit status 2 and exactly the unit 60 / x.out write-error line. Its reports should hold whole records and end on the same structure. This pins down that the exit path writes nothing of the reports again once allocation fails.

The early-write test takes its limit from a clean run: the offset of the second "Structure" header in x.out plus 3000, so the limit falls within the second structure's records. With early_write_limit(4096), x.dat is a mkfifo whose writer I keep open after writing two structures. The program must finish while the writer is still open, proving it does not wait on a read that would block once the early write has failed. After closing the writer, I check status 2, the same x.out message, matching structures, and agreement with the clean run.